The backup-folder check does not judge the folder the run actually writes to. It trims white space from the backup folder, the source folders and the folder list before checking, but the run uses the text exactly as written. A backup folder ending in a blank can therefore be a link to the home folder or a source folder and still pass. When the system cannot tell which folder a path really is, the check also passes it as if it were harmless. The check should see the same folder the run writes to, and it should refuse a job whose folders cannot be identified.

Today `backupFolderProblem` starts by trimming the backup folder's text. It also trims every main folder, every entry in the folder list and the version folder. The run writes to the untrimmed text, so the check and the run can name different folders. The worst case is a link named "bk " (or ending in a tab or a no-break space) that points at the home folder. The check trims that to "bk", finds a harmless folder, and lets the run write into home. So the first decision is to stop trimming: `typed` becomes the folder exactly as given, and main folders and list entries go through `withoutTrailingSeparator` alone. I still want lines that are only white space to count as empty, so the skip test becomes `t.trimmed().isEmpty()` on the untrimmed text instead of trimming the text itself. `absoluteJobProblem` trims in the same way and gets the same treatment, so both checks agree with the run.

The version folder now goes through `resolvedPath` only when its text starts with '/', and stays empty otherwise. That matches how the backup folder itself is treated: text that is not a whole path names no place for this check.

The second gap is a folder whose identity is unknown. `PlacedFolder` and the `Step` from `folderStep` can say they are unknown, for example when the system's stat call fails, and the code ignores that. Ignoring it means a folder that might be home or a source counts as some other folder. If the backup folder itself is unknown, I refuse at once with "det är okänt vilken mapp %1 är på disken". For the other folders (root, home folders, the program folder, the mains, and list entries placed on disk), I route placement through a small `placed` helper. It records the first unknown path it sees. Whenever a containment check then fires, the recorded unknown message is returned in place of the specific reason, because that reason could be wrong when one side is uncertain. In `insideOnDisk`, an unknown step counts as a hit: I cannot prove the walk has left the backup folder, so I stop there and report the unknown.

I considered keeping the trim and refusing edge white space only in the dialog. The check is the last guard before writing, though, and other callers may hand it text directly. Checking it as written is the only form that cannot drift from the run. The dialog should still refuse text that begins or ends with white space, with a clear message, because the user almost never means that. So I add `edgeWhiteSpace` here for the dialog to share. The dialog should let such text through when a scan found the folder on disk exactly so, since then it names what it says.

Edge cases: a no-break space counts, because `isSpace` covers it. The `listed` set used to decide whether a nested source runs must also stop trimming, or it would miss entries that end in a blank. Disks that ignore letter case are a separate matter for the platform lookup. This function should only see one folder there when two spellings name the same folder.

Tests should pin down the link case for each of a trailing space, a tab and U+00A0: "bk<end>" linked to home must give "backupmappen är hemmappen". On a disk that ignores letter case, the DATA and Data/Src spellings should be reported as the source, and an unrelated Backup folder should pass. A forced stat failure should probably produce the unknown-folder refusal, and the teardown needs to reset that forced failure.